The system settings dialog carries its own private copies of small dialog plumbing: making a line edit with an object name, making a label tied to its field, chaining the tab order, and deciding whether a key press is a plain Enter that should act like Tab. Other dialogs in the application need exactly the same things. Keeping separate copies invites drift, so that Enter or tab order could behave differently from one dialog to the next. The settings dialog should use the shared versions and behave exactly as it does today.

Today the frmSysSet constructor builds its widgets through helpers it defines for itself. An anonymous-namespace `newBox` makes a QLineEdit with a Latin-1 object name. A local `label` lambda makes a QLabel and sets its buddy. A local array of widgets is walked pairwise with `setTabOrder`. `keyPressEvent` then tests inline for Return or Enter whose modifiers, with the keypad bit masked off, are empty, and if so calls `focusNextChild`. None of this is specific to the settings dialog. It is the ordinary pattern the hospital's dialogs share, and the same Enter rule is probably written out again wherever another dialog moves on with Enter.

Keys.h already holds `toVbShift` for key events, so the Enter test belongs beside it as `isPlainEnter`. I keep the exact condition: Return or Enter, and modifiers minus KeypadModifier equal to NoModifier. That way keypad Enter still counts, and Shift, Ctrl or Alt with Enter still do not. The shared version also returns false for a null event, which the inline test never had to handle. The construction helpers come from DialogParts.h: `namedLineEdit`, `buddyLabel` and `setTabChain`. I considered keeping `newBox` and the lambda and only moving the Enter test, but the same three helpers are needed elsewhere. A partial move would leave the duplication it is meant to end.

The replacements must produce the same widgets. `namedLineEdit` has to take a parent and a `const char*` and set the object name the same way `newBox` did, because code elsewhere may look up these boxes by name: `txtInputPath`, `TxtPaperHeight`, `txtPaperBottom` and the rest, including their mixed capitalisation. `buddyLabel` takes the text, the buddy and the parent in the same order the lambda did. The paper labels stay parented to Frame2 and the field labels to the dialog, so the accelerator and buddy behaviour does not change. `setTabChain` receives the same thirteen widgets in the same order, from `txtInputPath` through `cmdCancel`. I still need to check that it links each neighbouring pair as the loop did and does not, for example, wrap the last widget back to the first.

A few things stay exactly as they are. The hidden `cmbWardCode` keeps NoFocus and stays out of the chain. The comboboxes are still built by hand, since the helper only makes line edits. The comment noting that the buttons take their own Enter before `keyPressEvent` sees it still holds, because that ordering comes from Qt and not from the test. The whole `newBox` definition goes from the anonymous namespace, leaving only `sharedDialog` there. Once the loop is gone, `std::size` is no longer used here, so an include that existed only for it may now be unneeded. That is worth a look, but it is harmless to leave.

Both headers need to be included. I also want to check that `setTabChain` is visible from inside the member function as a free function and is not hidden by QWidget's own names.

A test should pin down that behaviour is unchanged. Every named box should be findable by its object name under the right parent. Each label should have the right buddy. Walking focus forward from `txtInputPath` should visit the thirteen widgets in order. Plain Return and keypad Enter in a line edit should move focus to the next field, while Shift+Return and Ctrl+Return should not. A separate small test of `isPlainEnter` should cover the null event and the modifier combinations directly.